The add-machine screen accepts any serial of 1 to SerialMaximo printable characters, including "+", "#", "/" and "|". A serial like "+" or "AB/CD" becomes a topic level and a field of the token lines. It could follow other machines' topics or shift fields. The screen should reject such serials and say in its error message, in all three languages, which characters are not allowed.

ValidarSerial today checks only three things: the serial is non-empty, it is no longer than SerialMaximo, and every character is printable per QChar::isPrint. "+" and "#" are printable, so they pass. So do "/" and "|". The serial is then used as a level of the machine's topics and as a field of the token lines. "+" would match every machine, "/" would split the level, and "|" would shift fields. The data module now refuses such serials in MaquinaAdicionar and throws, but the screen should tell the user before that. I'll call ORBTopicos::NivelValido alongside the existing checks rather than adding my own character tests here. That keeps one rule for serials, model ids and alarm keys, and the custom dashboard already relies on it. That rule also rejects blank-only text and unpaired surrogates, which isPrint alone doesn't fully catch.

The messages for 1046, 22538 and the default case each gain the excluded characters: + # / and |. Each message keeps the SerialMaximo placeholder. The length limit here is SerialMaximo, while NivelValido caps at 100, so the stricter of the two applies. A screen-level test could check that "AB/+#1" and "A|B" return the message while "TC9MYVUY" returns empty.